When rendering with an input tap set, the render loop keeps a second per-channel pointer array just for the tap and refills it every block, duplicating data the loop already has. Remove that redundancy; the tap must keep receiving exactly the same input samples.

Right now HostRender allocates tapPtr, sized to fileD, before the loop. Each block where options.inputTap is set and avail is greater than zero, it points every entry at fileD[c].data() and hands the array to the tap with fileChannels and avail. The loop probably already holds filePtr, a pointer array over the same fileD channel buffers. If so, tapPtr is a second copy of it, rebuilt every block for nothing. I want to drop tapPtr and pass filePtr.data() directly. I prefer this to hoisting the tapPtr fill out of the loop, which would still leave two arrays describing the same buffers.

Before relying on this I need to check three things about filePtr. It must have at least fileChannels entries. Each entry must point at the start of fileD[c], not at some offset. Nothing may change those pointers between the input fill and the tap call. If any of these fail, the tap would see different samples. A test should run with an input tap and check that it receives the same channel data and frame counts as before. It should include a short final block where avail is below the block size, and also check that the tap is not called when avail is zero.